The options dialog has three usability gaps. On the load page, the autoplay and scratch side buttons stay live even when their "ignore" box is off, so they look like they have an effect when they don't. Changing a load filter does nothing to the logs already open, and there's no way to ask for them to be read again from the dialog. On the chart page, a fill colour picked alone has no visible effect, because the chart only paints the fill together with a pattern. Users have no way to see this without going back to the chart.

What I want is three things. The side choices should be inactive while their box is unchecked, but keep whatever was picked. After a filter edit, the dialog should offer to reread the open logs. Each chart row should show a small sample of the bar as the chart will paint it, with a note explaining the fill-colour rule.

Today the load page builds the autoplay and scratch side buttons in separate row widgets so their button groups don't interfere. Nothing ties those rows to ignoreAutoplay_ or ignoreScratch_. The sides commit regardless, which the existing test relies on: the values chosen are written even while the boxes are unchecked. I want to disable each row while its box is off, rather than clear the selection. That way the picked side survives toggling the box. To do that I keep pointers to the two rows in order (autoplay, then scratch) as the sides lambda creates them. The lambda has to capture this for that. I also give each row an object name so it can be found. A slot, updateSideChoices, sets each row's enabled state from its box. It runs once at construction after showValues and again whenever either box toggles.

For rereading, the dialog can't reload anything itself. It can only report, so I add a "今すぐ読み直す" checkbox, checked by default, and a reloadNow() accessor. The caller decides what to do after OK; that wiring still needs a look elsewhere. The box should only be live once a filter actually differs from what was shown. Comparing Filter structs would mean running the conversion in readDate and friends on every keystroke, and that can fail and tell the user about it. So I snapshot the control state instead. The snapshot is a string list of the four check states, both checked side ids, the score text and each date field's current text. I take it right after showValues into shownFilter_. updateReloadChoice enables the box when the current snapshot differs and the baseline is non-empty. The empty check guards against signals that fire during construction before the baseline exists. Toggling a box back restores equality, so the offer disappears again. reloadNow() requires both enabled and checked, so an untouched dialog never asks for a reload.

On the chart page I add a preview column. The preview should use the same brush the chart uses, not a separate approximation. So it includes BrushPatterns, runs applyBarStyles over graph_, and paints barBrush(style) inside an outline drawn in the palette's Text colour over the Base colour. If the style has no pattern, only the outline shows, which is the honest picture. showPreviews runs at construction and after every fill colour, pattern colour or pattern change. The preview is a small QFrame subclass local to the file. The header only needs std::vector<QFrame*>, so the rest of the code doesn't need to know the type.

The fill rule needs words too. A note label spans the row under the last chart row, and the same text goes into the fill colour buttons' tooltips. Both come from one tr() function so the wording stays the same.

Edge cases: the side groups emit idToggled for both the unchecking and the checking button, but comparing snapshots makes the double call harmless. The date fields are editable combos, so I listen to editTextChanged, and the score field to textChanged.

Tests should cover three behaviours. First, the side radios are disabled until their box is checked, yet the value picked there is still committed on OK. Second, the reload box is disabled at open, enabled after toggling a filter box, disabled again when it is toggled back, and reloadNow() is true after a real change. Third, grabbing the preview shows no fill colour at the centre without a pattern, and both the fill and pattern colours next to each other with a 50% pattern. The note label should also be non-empty.